The test suites overlap. Several cases drive the same coefficient write/read cycle or timing path that another test already covers end to end. Examples are the bank-level check of coefficient answers with no frame sent, the tick-by-tick write-and-read in the request tests, and a standalone trend-fit benchmark. Each repeats coverage that lives elsewhere, so every behaviour change means editing several places. I want one home for each behaviour, with nothing left uncovered.

The bank test `coefficientAnswersWithoutAFrame` clicks the panel's `pbSaveK` button. It feeds a stray `writeAck` before any frame, then walks six acks through `getKRequest`/`checkKAnswer`. It checks `sigExchangeOk` fires once and that a late ack gets `kAnswer` 0. The request-level `writeAndReadExchanges` walks the same six-step write and six-step read frame by frame. The comment I'm putting on `failedAndOverlappingExchanges` says the whole write and read already run tick by tick over the line in the coefficient exchange test. That makes these duplicates. The only thing `writeAndReadExchanges` pins that I want to keep is that a refit during the write doesn't change the written values. I fold that into the overlapping-exchange case: `fitted` becomes a local array, I overwrite it with 42 mid-write, and I compare each full write frame against `kValues`. I don't just assert byte 2 is 0x51. Once the bank test goes, the `QPushButton`, `QSignalSpy` includes and the `writeAck` using-declaration are unused, so they go too.

The trend `benchmarkFullSweep` duplicates the cost of a fit. The dut benchmark `tickWithHoursOfData` should measure the full per-reading work, so it gets a `getTrend()` call next to `getMidl` and `getDelta`, and its comment says what a valid reading costs. I still need to check that the coefficient exchange test really covers the stray and late-answer cases the bank test held, before dropping them.